The notice edit form keeps a notice's saved images and files as loose string-keyed maps. Each place that reads one has to dig out "name", "url" or "path" by key and cast it. A typo or a renamed key fails silently. The form should hold stored attachments as typed values, the same shape the rest of the notice code uses, so that mistakes show up at compile time.

Right now the form header exposes `savedImgs()` and `savedFiles()` as `QList<QVariantMap>` and stores them that way. The constructor fills them by passing `stored.value(u"imgs"_s)` through the `noticeAttachments` helper. `rebuildImages`, `rebuildFiles` and `openImage` then call `entry.value(u"name"_s).toString()` on each map. The typed `Notice` and `NoticeAttachment` from `notice.h` already describe exactly this data. So I switch both the members and the accessors to `QList<NoticeAttachment>`, include `notice.h`, and parse the stored row once with `Notice::fromRow`. I could keep the maps and convert at each use site, but that keeps the stringly-typed core and the scattered key lookups.

Other code has to follow. `removeShownAt` takes the typed list. The constructor reads `stored.imgs`, `stored.files` and `stored.date`. The loops use `entry.name`. `BoardAttachmentOpener::savedImageAddress` needs to accept a `NoticeAttachment`, which still needs a look. The table name comes from `Notice::table()`. `droppedAttachmentPaths` and its callers should probably also take typed lists, and I need to check whether `board_notice_attachments.h` has any users left. Tests should build stored entries as `NoticeAttachment`. They should confirm that kept entries with a changed name still match by path, and that an edit keeps the stored imgs and files in order.